The pipeline's factory and run calls say too little about which option values they refuse, and some bad values get through. A max_hdr_ratio far above anything a camera brackets overflows the grid's half-float gains. NaN or infinite ratios, sigmas and gains are not clearly ruled out. An extent with only one zero side is not clearly refused. A model directory can declare a huge network input. Hosts need the interface to state exactly what is refused, at both creation and run time, and each refusal should log one ERROR line that says why.

Right now CreateOptions says only that 0 x 0 extents mean "not fixed", that neither output side may exceed the input's, and that each side is at most GL_MAX_TEXTURE_SIZE. The hdr ratio range is described only as the range RunOptions::hdr_ratio is clamped into. RunOptions documents "0: off" or "0: no blur" for several fields, but it never says what a NaN, an infinity, or a lowest gain above the highest does. A host reading the header can't tell a clamp from a refusal, and the CreatePipeline comment only promises "an ERROR line" for vaguely described failures.

The concrete problem with the ratio is overflow. The gains the grid produces are half floats, so a huge max_hdr_ratio overflows them instead of being meaningfully clamped. I'll cap max_hdr_ratio at a published constant of 1024, which is ten stops and more than any bracket a camera takes. The range also has to be finite, with min_hdr_ratio <= max_hdr_ratio and max above 0. I'm publishing the bound as kMaxHdrRatio rather than leaving it in an implementation detail, so hosts can check against it themselves. Model directories are read as untrusted input. A network input of any size would otherwise drive allocation, so I'll bound each side at kMaxNetworkInputExtent = 2048, eight times the embedded model's 256 x 192. The network only sees a small copy of the frame, so no real model should come near that.

For extents, I'm changing the wording from "0 x 0: not fixed" plus a per-side limit to "0 x 0, otherwise both sides positive". This makes a single zero side, such as 0x480 or 320x0, an explicit refusal rather than something left unsaid. For RunOptions, I'm adding a rule at the struct level: a call refuses unusable values before drawing anything and without touching the road's history. This matters for the IIR blend. A rejected frame must not leave a half-updated previous grid behind. The per-field rules are as follows. A gain of 0 or less still selects 0.03 and 30, but NaN or an inverted pair is refused. A blend threshold of 0 or less means off, and NaN is refused. Sigmas must be finite and non-negative. iir_filter_strength is at most 1, 0 or less means no blend, and NaN is refused. I'd rather refuse NaN than clamp it, because comparisons with NaN silently fall through whichever clamp branch happens to be written.

The destructor currently sits right after RunOptions, ahead of the virtual run methods. The interface's slot order is something hosts depend on, so I'm moving it after the two road methods and writing down that its position is deliberate. That position probably matches what existing hosts expect. I'll also say there that it releases every GL object and needs the EGL context current. This still needs a check against every implementation and any host built against the class.

The implementation in the source files has to match all of this: checks in CreatePipeline and in both run paths, the model loader's input-size check, and messages rewritten so that each refusal is exactly one ERROR line that starts by naming the problem. One example is "CreatePipeline: the input extents 0x480 have one zero side".

Tests should pin both the single-line property and the leading words for every case. The cases are: output wider than input, a negative extent, an extent beyond the GL limit (mentioning GL_MAX_TEXTURE_SIZE), and one zero side on the input and on the output. Model-side cases are a face model type, a graph with no layers found, and a lowres_input of 3072 x 4096, each written to a temporary directory. Ratio cases are NaN, infinite, inverted and above 1024. The run-time refusals should also confirm that nothing is drawn and the IIR history is unchanged.